Grading an operation question only returns the formatted GBK score report. Tools such as the bank tool need the numeric total and which requirement was met, and should not have to parse the report text. Each requirement must still be checked only once, and the report text must stay exactly as it is now.

Today GradeQuestion walks the requirements and calls CheckRequirement on each one. It adds up the scores in an int64_t and clamps the sum to the 32-bit range. Everything it learns goes into a single string. A caller that wants the total or the per-requirement outcomes would have to grade again or parse GBK text, and checking twice means touching the files twice. So I'll split the work: GradeRequirements checks each requirement once and returns a struct. The struct holds the clamped total as int32_t, one bool per requirement in order, and the report. GradeQuestion then just returns that report, and its text stays the same.

I store the total after clamping so the number and the report always agree, and the cast to int32_t is lossless once clamped. The header needs <cstdint> and <vector>. A test should check that met has the same length as requirements and matches the correct/error lines. It should check that the total equals what the report prints, including the clamping on overflow. It should also check that GradeQuestion's output is byte-for-byte unchanged.